The console misses the last lines of a documentation run whenever the run lasts longer than one refresh of the progress window. A slow project shows "Create documentation for Class CAlpha" but can lose the later "for Module modBeta" line. Separately, after a run is cancelled or its window closed, the next "Create documentation" run must start fresh and finish its work rather than behave as cancelled. Both matter because users rely on the console as the full record of what was generated, and cancelling once should not break later runs.

The create-documentation test runs against a tiny project that finishes almost at once. Every console line arrives before the progress window's first refresh, so checking only for the CAlpha line passes even though output that comes after a refresh could be lost. The likely cause is that the progress window forwards buffered worker output to the console on its refresh, with no final pass when the worker ends. Anything written between the last refresh and the end of the run would then never reach the console. I want the test to reproduce this. Using the per-module hook to sleep 300 ms per module stretches the run past a refresh, and the test then requires both the CAlpha and the modBeta lines. The fix belongs in the progress window's completion path, which has to forward whatever is still pending. Slowing the real code or shortening the refresh would only hide the problem.

The cancel test loops over the different ways of stopping a run and checks that summaries are written and the Browser perspective is shown. It never checks what a later run does. I suspect cancelRequested() stays true once it is set, so the next createDocumentation() would stop straight away. The cancel state should be cleared when a new run starts, not when the old one ends, because the close and cancel paths differ.

In the test, for every case except CloseMain, I clear workerModuleHook so the hook set earlier in the loop no longer applies. Then I run again and assert that cancelRequested() is false and that out/Classes/C12.html exists. That file is one the cancelled run left unwritten, so its presence shows the new run actually completed. I restructure the CloseMain branch as an early continue so these checks sit at the loop level.